When a program asks for an existing picture, the open dialog's "All pictures" filter lists only the classic formats plus PNG and SVG. WebP, AVIF and HEIC/HEIF images are hidden, even though users have many of them. They should be listed so users can pick them directly.

The test FileDialogsTest.OpenAsksForAnExistingPictureWithTheRussianTexts pins the exact filter string the open-picture request builds. Today its "All pictures" entry stops at *.png, *.svg and *.svgz, so modern image files do not show up under that filter. The caller's own Russian "Графические файлы" entry comes first and is untouched, and "All files (*)|*|" still closes the string. I'm adding *.webp, *.avif, *.avifs, *.heic, *.heif and *.hif after *.png and before *.svg, in both the visible description and the semicolon pattern list. The two lists must stay in the same order. Tests compare the whole string, so order matters.

The extension list is probably built in shared picture-dialog code, so I change it there and not by hand in each caller. I should also check that the image loading path can actually decode these formats. Otherwise users could pick files that then fail to open. This test should pin the full expected string, with flags still 0x1000, an empty fileName and no messages. Other tests that spell out the same picture filter need the same update.